The FreeType library behind the software painter's Cairo fonts is freed when the font set is destroyed, but Cairo font faces are reference-counted and may still be alive. The library should live until the last face using it is released, so that teardown never touches freed font data.

Right now CairoFonts owns a raw FT_Library and a vector of cairo_font_face_t pointers. The library's lifetime is tied to the CairoFonts object. Cairo font faces are reference-counted, though. Scaled fonts, cached glyphs, or other holders inside Cairo can probably keep a face alive after we drop our reference. If the library is freed first, those faces point at FreeType state that no longer exists. A raw handle cannot express "live as long as any face needs it".

So I will hold the library through a shared_ptr to a small wrapper, FreeTypeLibrary, which I forward-declare. That also takes the FreeType typedef out of the header. The implementation can then likely give each face its own shared reference, for example through Cairo user data with a destroy callback that drops it, so the last holder frees the library. I need to check the constructor, the destructor, and every place that reads library_. A test should destroy CairoFonts while Cairo still holds a face, then release that face, and check that nothing is used after it is freed.